The per-sample dynamics processing (compressor, gate, leveler) spends too much CPU on decibel conversions. Each sample goes through pow and log10 in the shared dB helpers, even when the level is nowhere near a threshold or the gain has settled at 0 dB. The processing chain should cost noticeably less per sample while giving the same audible results and single-precision accuracy.

Right now amplitudeToDb computes 20·log10 and dbToAmplitude computes pow(10, db/20). The compressor, gate and leveler each call these, or an inline 10·log10 of a power, on every sample. The C library's exp2 and log2 are considerably cheaper than pow and log10 at the same float accuracy. So I rewrite these helpers to scale log2 and exp2 by 20·log10(2), and I add power-domain counterparts scaled by 10·log10(2). That keeps the fix in one header instead of hand-rolling a fast approximation, which would risk accuracy drift. amplitudeToDb keeps its floor behaviour, including returning floorDb for zero and for non-positive or NaN input. powerToDb has no floor, so callers must keep excluding zero, as the leveler's 1e-9 and the gate's 1e-14 guards already do.

The larger savings come from the callers. The gate can precompute open and close thresholds as powers in setParams and compare power directly. The compressor can skip the log and curve when the level is at or below the knee start. The compressor and the leveler can avoid dbToAmplitude when the gain is exactly 0 dB, and the compressor snaps tiny release tails to zero. Tests should pin down the conversions against the log10 and pow values to within float tolerance and check the floor cases. They should also confirm that the gate still opens and closes at the same dB levels with hysteresis, and that compressor output is unchanged below the knee.